When I press the IMEI lookup button on an order and the IMEI matches exactly one device model, nothing is written to the order's device field. Typing the IMEI already fills that field. The button should do the same and overwrite any model already there, so that the two ways agree. When several models match, or none do, the field should stay as it is.

Right now LookUpAndShow calls FindImeiMatches, hands the result to setMatches, then calls SetTarget and ShowUnder. The dataset field is only written later, probably when the user picks an entry from the popup. So a single unambiguous match still waits on a pick, while typing the IMEI commits the model at once. I'll keep the match list in a local, and when it has exactly one entry I'll write its deviceName() into the field. If the dataset isn't already editing, I'll put it into edit first. The value is then posted along with the order. I guard on dataset being non-null and open. With several matches, or none (a prefix with a letter, for example), the field is left alone.

The existing test's rows need a new expected value for after the button. The one-model and six-digit rows expect "Nokia 6350". "a model already" now expects the old "Apple X" to be replaced by "Nokia 6350". The several-models and letter rows expect an empty field.